When a report holds nothing but blank lines, the conversion succeeds and writes a table with no rows, and says nothing about it. Someone who passes the wrong file, or a report that a failed search left blank, gets an empty table with no hint of why. I want a warning on standard error in this case, in the same form as the existing warning about subjects listed without an alignment: the program name, "warning:", the quoted report name, then a statement that the report is empty and gives no rows. It should come from both the stdin path and the two-thread path.

Today `convert` and `convert_in_stretches` hand back an `UnalignedSubjects`. `convert_all` passes it to `unaligned_subjects_warning`, which returns an empty string when `queries` is 0. A report of blank lines never reaches a query, so it takes that path and produces no warning at all. The only thing a successful conversion can report is unaligned subjects, so there is nowhere to carry the fact that the report was empty.

I could add a second return value, or a separate query on the reader after conversion. But the threaded path only exposes what `Conversion::finish()` returns, so a separate call would not reach it cleanly. I prefer to widen the result into one struct, `ReportNotes`, holding an `empty` flag beside the existing `UnalignedSubjects`. `LayoutReader::notes()` can fill the flag from its own state: the report is empty when the reader is still at `Place::before_program`, meaning no program line was read. The stretched path then needs only its return types changed, since `finish()` calls `layout_.finish` before asking for the notes. I still need to check that the layout there has seen the whole report at that point.

The warning function becomes `report_warnings` and builds a shared prefix of program, "warning:" and the quoted report name, used by both messages. When `empty` is set, it returns only "the report is empty: it gives no rows". An empty report cannot list queries, so the two messages should never both apply. The unaligned message keeps its wording, now built on the prefix. Callers must follow the rename: `convert_all` in both branches, the header declarations and comments, and the test helper that calls the warning function.

Tests should pin the exact empty-report text for an input of only blank lines, and probably for zero bytes too, through both `convert_hsps_as_given` and `convert_hsps_in_stretches`. They should also confirm that a report with a program line but no rows does not get the empty warning. Finally, the existing unaligned-subject warning text must come out exactly as before.